The background picture on the info card is currently shrunk with Qt's built-in smooth scaling. That makes it look different from pictures the application resizes itself. The card should instead show the picture shrunk by the project's own Lanczos3 resampling. It should still be sized to the target for the screen density. The result should be pixel-identical to what that resampler produces from the template picture, so the look is consistent and can be tested.

Right now `FormCreate` takes the image from `PngImageList1`, clears the list, and passes the image to a local helper, `HintergrundSkalieren`. That helper calls `QImage::scaled` with `Qt::SmoothTransformation` and converts the result to RGB888. Qt's smoothing is its own filter, so the card's background doesn't match what the pixel-operations resampler gives elsewhere. I'll drop the helper. Instead I'll wrap the image in a `TBitmap`, run `BitmapSkalieren` on it with the target width and height and `FilterNrLanczos3`, and set the pixmap from `Bild()`. I'll size the label from `Width()`/`Height()` rather than from a `QImage` size. I'm not adding a Qt fallback: the only thing that made the old look convenient was that it was Qt's, and that isn't a reason to keep it.

I still need to check what the fourth argument (0 here) and any trailing default argument of `BitmapSkalieren` mean. The test passes an extra 1, so the defaults have to give the same pixels. The existing test that checks the size per dpi should still pass. A new test should build a `TBitmap` from `InfoHintergrundBild()`, scale it to 600×182 with Lanczos3, and compare it with the shown pixmap, both converted to RGB32. That comparison pins down both the filter and the exact output.